Fonts whose outlines are stored as CFF (OpenType .otf faces, including CID-keyed CJK fonts) are never embedded in the PDFs we write, because only TrueType outlines count as embeddable. Reports set in such faces therefore depend on what the reader has installed. Copying is also off: a glyph drawn with no character behind it, such as part of a shaped cluster, gets U+FFFD in the text map, so copied text fills with replacement marks. I want CFF faces embedded with sensible size, and copied and searched text to come out right.

Today PdfFace's constructor sets m_embeddable only when the face has glyf and loca tables and a head table of at least 54 bytes. subset() then keeps every glyph number and empties the glyf entries of glyphs that are not drawn. A face whose outlines sit in a "CFF " table fails that check and is never embedded. widths() and toUnicode() key everything by glyph number, which is correct for TrueType shown through an identity mapping. For a CID-keyed CFF font, though, the code the PDF uses is the glyph's CID from the font's charset, not its glyph number.

So when there is no glyf but the head table is complete, I read the CFF table myself. I need to parse the header's size byte, the Name INDEX, the Top DICT INDEX, and the first Top DICT. The DICT's CharStrings operator (17) gives the CharStrings INDEX, and its count must equal maxp's glyph count, or I drop the table. An ROS operator (12 30, stored as 1230) marks a font as CID-keyed. Such a font needs a custom charset, so an offset of 2 or less, which means a predefined charset, is rejected. I read formats 0, 1 and 2 into m_cid, with glyph 0 left as CID 0, and any other format rejects the font. The DICT reader only needs integers. A real operand is skipped to its end nibble and kept as 0, because the offsets I need are never reals. INDEX offset sizes outside 1 to 4 give an empty index, and that fails the checks. A table that does not read cleanly is simply not embedded, which is no worse than now. widths() and toUnicode() then go through code(g), which gives the CID for CID-keyed fonts and the glyph number otherwise.

For subsetting I could rebuild the CFF with a fresh CharStrings INDEX and charset. That would move every offset in the Top DICT and the private DICTs. Instead, in a CID-keyed font I overwrite each undrawn glyph program (glyph 1 onward) with an endchar byte, 14, followed by zeros. No offset moves, and the stream compression squeezes the zeros away. I skip any entry whose range is empty or runs past the table. A font that is not CID-keyed I keep whole. Its accented glyphs may call seac on base glyphs I cannot tell are needed without interpreting the charstrings.

The text side is its own problem. use() currently turns a zero character into 0xFFFD, and that value goes into the ToUnicode CMap. I want a marker for "drawn, but its text comes from the span it belongs to". It should never be written to ToUnicode, and it should upgrade to a real character if the same glyph is later used with one. I also need canStandFor(glyph, text), so the writer can ask whether a glyph's single ToUnicode entry is free, already unknown, or already that character. If not, it has to copy the text some other way. That caller probably lives in the writer, and its handling of the marker still needs a look.

The writer also has to learn to emit a CFF program where it currently emits a TrueType one. That probably means FontFile3 with a CIDFontType0C subtype, and CIDFontType0 with a suitable CIDToGIDMap treatment. isCff() distinguishes the two.

Tests should embed an .otf face and check that pdffonts reports it embedded and that the PDF renders. pdftotext should return the drawn text without U+FFFD. For a CID-keyed face, the subset should be smaller after compression but still open. A glyph first used without text and later with a character should end up mapped to that character.